The About box's name registration needs firmer behaviour and tests. OK is both the default button and the cancel button, so Enter and Esc should close the box exactly as a click on OK does, including writing the registered name to UserName.ini. Reading a saved file also needs clear rules. The first quoted field is the strip's text, whatever it holds. A field holding only the registrant prefix counts as no name: the strip stays hidden, the box keeps its short height, and double-clicking the icon still asks for a name. This matters because users close dialogs from the keyboard and older files vary.

Today aboutNameRegistration has three rows: a name, an empty answer or cancel, and a refused double quote. It always ends by clicking cmdOK and never checks that the box actually went away. aboutReadsARegisteredName writes one file whose strip reads 登録者名：A. It checks nameShown, the label text and the taller height of (4185 + 240) / 15, and closes with Esc. Then it checks that the same bytes were written back. None of this shows whether closing by key saves the name, or how the box reads a field that lacks the prefix or holds nothing after it.

For closing, I add an int "closing" column to the registration data. A value of 0 means a mouse click on OK. Otherwise it is a key that I cast back to Qt::Key for QTest::keyClick on the dialog. The name row is repeated for OK, Enter (Qt::Key_Return) and Esc, and each must still produce the expected UserName.ini bytes. The empty-answer row closes with Esc, which is the natural way to dismiss it. The double-quote row keeps the click. After every close I assert that the dialog is no longer visible. That assertion catches a key that is swallowed, for example by the focused icon, without closing the box. Whether the product routes Enter and Esc to the OK handler, and so to the save, probably needs a look in frmAbout. These rows are written to fail if it does not.

For reading, I turn aboutReadsARegisteredName into a data-driven test. It takes the file bytes and the expected strip text, where empty means no name is shown. There are three rows. The first is the existing prefixed name. The second is a plain "Taro" field followed by a second field; the first field should be shown whole even without the prefix. The third holds the prefix alone, which must count as no name. I considered keeping separate test functions per case. However, the checks are the same shape, covering nameShown, height and label. One body that branches on strip.isEmpty() keeps the rules side by side.

The subtle part is the icon. Double-clicking picIcon should ask for a name only while none is shown. So every row enqueues 山田 as the prompter answer and double-clicks. The test then expects inputsShown to hold one prompt when the strip is empty and none otherwise. In the prefix-alone row that answer gets registered, so the file written at closing must be the freshly encoded 山田 name. The other rows must write back exactly the bytes that were read. This pins down that the second field in the "Taro" file survives the round trip unchanged.

One edge case is the unused queued answer in the rows that show a name. I assume the fixture's prompter is fresh per data row, as the other tests seem to rely on, but that is worth confirming. Otherwise a leftover answer could leak into the next row. The height check uses the same twips-to-pixel division in both branches, so 4185 / 15 for the hidden strip must match what the form computes exactly.

The new _data slot has to be declared among the private slots, or QTest will not find the rows.